The list of factory preset names appears twice in the tests: once in the preset manager test and once in the archive ordering test. If a preset is added, renamed or reordered, both copies must be edited by hand. The tests should share a single authoritative list so they cannot drift apart.

Right now the preset manager test has its own anonymous-namespace array, factoryNames. It builds the expected catalogue from it by upper-casing each entry. The factory-presets test has an identical array, archiveOrder, which it uses to check that archive entries from index 2 onward match the source files in order. The two are character-for-character the same. Keeping them in step relies on discipline alone. The test helper namespace presettest already holds factoryArchive(), so that is the natural place for one shared inline constexpr array.

Both tests need to switch to the shared name, and the local copies need to go. Making the array inline avoids one-definition-rule trouble when the header is included in more than one test translation unit. The archive test still loops over a literal count of 30, so the shared list must keep exactly that many entries. The preset manager test has to keep the upper-casing. The test behaviour itself stays the same; this is a refactor, and both tests should pass unchanged.